The Tip of the Day window never appears. Startup and the Help menu call ShowStartupTips, but it just returns true without showing anything. Users get no tips, and the stored tip position and the "show on startup" setting never change. Make it show the real tips dialog, and let a cancel in that dialog count as a cancel.

Right now TFMain::ShowStartupTips is a placeholder that returns true ("the tips window"). Callers always see success, and no dialog is ever built. The tips dialog class now exists. It is modal, reads and advances LastStartupTip, and honours EnableStartupTips. So the fix is to construct it with the main window as parent, run ShowModal, and return whether the result is QDialog::Accepted. Returning the modal result rather than a hard true matters because a startup path probably needs to end without writing settings when the user cancels the first tip.

The placeholder should go away so that only one definition is left. I also include the tips header. The main-window tests then have to turn off startup tips, or script an answer to the "Tip of the Day" modal, so they do not block. A first start should leave LastStartupTip at 1, and the written settings should show "LastStartupTip=  1". A test should also check that cancelling the tips at startup ends without settings.